Every time a client repeats a catalogue search, the server runs the full query and encodes the same table into JSON again, even when nothing in the database has changed. Searches are asked often and the answers are large, so this is wasted work. A repeated search with the same arguments should be answered from what the server already produced. It must never return stale data. A price changed by another program, or an order taken by this server, has to appear in the very next answer.

Today MethodContext holds the method, arguments, database and caller. ReturnTable checks that the statement's column count matches the declared columns, streams the rows into writer_ through WriteTableObject, resets the statement and increments written_. Nothing outlives the call. The server can already hand each context something longer-lived: ApplicationServer::Handle will pass a pointer to its own keptAnswers_. So the context needs a way to look up an earlier encoded answer before doing the work.

I split the table writing into a const WriteTable that takes any JsonWriter. ReturnTable keeps its current behaviour through it. EncodeTable produces a standalone JSON string. ReturnKept takes a key and an encode callback, so the handler chooses what is cacheable and the query only runs on a miss. If no cache was passed, it just writes encode() raw. The cache key is the method name, a NUL byte, and the handler's key, so different methods cannot collide.

Staleness is the hard part. If db_.DataChangedSinceAsked() reports a change, I Forget everything before looking up. That covers writes from other programs as well as this server's own orders, assuming that method detects both, which I still need to confirm. There is also a race: data can change while encode() runs. So I capture the cache's Era() when the context is constructed and pass that era to Keep. That way an answer computed before a Forget can be rejected instead of stored, depending on how Keep compares eras; I need to check that too. The test should search twice and get equal prices, then raise listefiyat from a separate Database connection and see the price go up by 10, then place and save an order and see ALINANSIPARIS rise by the ordered quantity.